The synth forgets everything a host asks it to keep. Saving a session stores nothing, and reopening it brings back the default sound. There is also no way to keep a preset file, and the command-line renderer can only build a sound from options. Velocity sensitivity resets with every new instance. The host's saved state and a preset file should be one and the same document, holding the whole sound: parameters, modulation, spline shapes, wavetable names and comments. Whatever bytes arrive, a document either loads completely or is refused with a reason, and a refused one leaves the current sound exactly as it was. Velocity sensitivity should persist in the user's settings. On the command line, `render --preset FILE` loads a preset file before the other options apply, `patch save` writes one, and `patch check` reports whether a file loads and, if not, why.

Today `getStateInformation` and `setStateInformation` have empty bodies, so a host gets no bytes and restoring is a no-op. `loadDefaultPatch` clears the handler and walks the `kDefaultPatchValues` table through `setParam`, then sends `PatchLoaded`. The sound is therefore only the parameter table. Comments, shape arrays and wavetable names have no place in any saved form. Velocity sensitivity is a plain atomic set by `setVelocity`, so it lives and dies with the instance.

I want a single XML document, built from a `patch::Patch`, to serve as host state, preset file and command-line file. Having one format means `patch check` and `render --preset` test exactly what a host would restore. `savePatch` and `loadPatch` expose it as text, and `loadPatch` returns the refusal reason, or an empty string on success. `setStateInformation` can then ignore that reason and simply leave things untouched. The default sound should also go through this path: load an embedded "defaultPatch" resource with `loadPatch` instead of the hard-coded table, so the default is guaranteed to be a loadable document. If the resource is missing, a `jassert` flags it, and the instance starts silent rather than half-initialised.

The hard part is all-or-nothing. Parsing and validating must finish before anything is touched. That includes building every voice's modulation matrix as a `ModulationList::Replacement`, because allocation and validation happen there. Only after that does `applyPatch` run, under the processing lock, and write parameters, wavetable names, spline arrays and `comments`. I keep `comments` a member that changes only under that lock. Shapes written through `writeSpline` need `rebuildSpline` afterwards so their renderers see the new points. `readSpline`/`writeSpline` copy arrays under the lock, and `splineToXml`/`xmlToSpline` plus `loadSplineShape`/`saveSplineShape` reuse them for single-shape files and built-ins like "init:sine". An out-of-range shape index selects shape 0 of its kind rather than failing, and a text without a shape changes nothing.

Velocity sensitivity moves into a `PropertyProxy` under the `settings::velocity` key. Reading the settings file on a note start is not acceptable, so the voices keep reading the atomic. A small `ChangeListener`, the `SettingsFollower`, refreshes that atomic from the settings whenever they change. It is registered in the constructor, followed by an initial read, and unregistered in the destructor right after the message pump stops. Both directions clamp to 0..1. A non-finite stored value becomes 0, and a non-finite argument to `setVelocity` is ignored rather than written. Fold state of editor panels should outlive the editor but not the instance, so it goes into a separate `juce::PropertySet` (`editorState`) rather than the patch or the settings.

Around this, the command-line usage text changes. The patch options are grouped so they can follow `render --preset` and `patch save`. `patch save` must refuse ',hz' on `--lfo`, since a patch holds no free LFO rate. `patch check` exits with status 1 when a file is refused. The old empty state methods go away from the implementation file.

The test that matters is a mutation fuzz. Take a valid document and corrupt it: flip, insert, erase or duplicate bytes, truncate it, swap attribute values for things like "nan", "1e309", "-2147483649" or "0.5junk", and splice in snippets with huge or negative `data_` indices, bogus slot targets, CDATA, entities, NUL bytes and deep nesting. Each mutant must either load or be refused. A refused one must leave parameters, and therefore the rendered sound, identical to before. Round trips of save and load, and of single spline shapes, should also be pinned down.